Several source and test files do not match the project's formatting style. Line wrapping, brace placement, switch case layout and trailing-comment alignment are inconsistent. That makes diffs noisy and trips the formatter check. The affected code should be brought into line with the configured formatter, with no change in behaviour.

The fixture header declares its colour constants (Red, Green, Blue, Yellow, Aqua, OverflowGrey) in one constexpr declaration. It wraps after Yellow, so Aqua sits on the continuation line. The formatter's column limit appears to be wider than that. It fills the first line through Aqua and moves only OverflowGrey to the second line. The values stay as they are, and so does the "red in the low byte" comment. Other files have the same kind of drift: short function bodies split across lines that the formatter would collapse, case labels with their return on the same line, uneven trailing-comment columns, and long initialiser lists wrapped by hand.

I would rather run the formatter over every file than hand-edit the one I noticed. That keeps the whole tree consistent and stops the check from flagging these lines again. Since only whitespace and line breaks move, no test needs adding. The existing theme-field and theme-layer tests should still build and pass unchanged. A formatter dry run should report no further differences.